The sources, this template XML test file included, are wrapped and indented unevenly. Some statements run well past the line width the rest of the code keeps to. Continuation lines start at different columns from file to file, and include blocks are not consistently sorted. This makes diffs noisy and reviews harder.

I want the whole codebase to follow one consistent layout, as a formatter would produce: long lines wrapped, continuation operators and indentation uniform, includes ordered. Nothing may change in behaviour. Every string, value and test expectation must stay exactly as it is.

In this test file a few statements are far longer than the width used elsewhere. These are the XML byte array built from adjacent string literals in lineAttributesWithoutBordersSurvive, the appended line element in the loop of manyItemsLoad, and the QCOMPARE that rereads the written template and checks for 50000 item names. Other files show the same drift. Some continuation lines put the binary operator at a hand-chosen column rather than one consistent indent. Long conditions, initialisers and calls sit on one line. Include groups are out of alphabetical order. The cause is probably that nothing enforces a layout, so each edit follows its author's habit.

The fix is to reformat mechanically to one style rather than touch a few lines by hand, so the result can be reproduced. For the XML initialiser, the style moves the `=` to the start of a continuation line, followed by the first literal piece, and lines the remaining pieces up under that one. The long `+` chain breaks before the operator. The QCOMPARE puts its arguments on a new line after the opening parenthesis. I have to be careful with adjacent string literals. Breaking between them keeps the concatenated bytes identical, but no break may land inside a literal, and no escaped quote or `\n` may change. The same care applies to the Chinese message strings in the other files. Sorting includes is only harmless if no header relies on an earlier one being included first. That needs a look, and a compile will show it.

No new test is needed, because the point is that behaviour stays the same. The existing suite has to pass exactly as before. That includes the round trip of line-color, the 50000-item load and reread, and the repeated-name check that follows. Running the formatter over already formatted code should produce no further changes. A formatting check could keep the layout from drifting again.